Our GUI tests each build wx events by hand to imitate clicks, combo and radio selections, slider drags and Enter in text fields. One fixture carries its own event-sending helpers, and the app-start and reconnect tests copy a block that fires a button event at the reconnect control (id 3001). This duplication drifts from the shared GUI test helpers and makes the tests harder to read. I want every test to drive controls through the shared helpers, including a way to press a button. The existing assertions must keep passing unchanged.

The sample-model fixture has its own `send`, which sets the event object and calls `ProcessEvent` on the window's handler. It also has `tick` for checkboxes and `pick` for combo boxes. The radio button, slider and text-enter steps in `ControlsWriteAndShowTheirFields` are written inline. Each one sets the control state, builds a `wxCommandEvent` or `wxScrollEvent` with the control's id, and sends it. Two other test files each construct a `wxEVT_BUTTON` for id 3001 and process it on the reconnect button found through `linkStatus->FindWindow(3001)`. One of them also casts the window to `wxButton*`, which is why it includes `wx/button.h`.

The shared guitest header already provides `send`, `click(wxCheckBox*)` and `select(wxRadioButton*)`. The fixture uses those plus `select` on a combo box with an index, `scroll` taking a value and an event type, and `pressEnter`. I still need to confirm that the header provides those last three. The only clear gap is buttons, so I'm adding a `press(wxWindow*)` that creates a `wxEVT_BUTTON` and hands it to `send`. I'm taking `wxWindow*` rather than `wxButton*` so callers can pass the result of `FindWindow` directly. That removes the cast and lets the reconnect test drop its `wx/button.h` include.

I'm not growing the fixture's private helpers or making a test-local press function. That would keep the split I want to remove. One point needs a look before I rely on it: `press` builds the event without an id, so the reconnect handler fires only if the shared `send` stamps the window's id, or if the handler binds on the button itself rather than on id 3001. The old code passed 3001 explicitly, so if `send` doesn't set the id I either change `send` or set the id inside `press`.

The behaviour the old inline code had must carry over exactly. The combo select has to set the selection and put the index in the event's int, as `pick` did. The radio select has to set the value to true before firing; the old event also set its int to 1. The slider helper must set the slider value before sending, because the test calls it with 7 for `wxEVT_SCROLL_THUMBTRACK` and again for `wxEVT_SCROLL_CHANGED`. The first call must show "1.4" without writing register 3, and the second must write 0x07. The text step keeps `ChangeValue` in the test and only replaces the `wxEVT_TEXT_ENTER` dispatch. The app-start test file needs the `GuiTest.h` include, and the sample file probably needs it as well.

The existing tests are the check. Registers 1, 2 and 3 must read the same values as before, and the combo has to mirror the "Set VECA to 1" radio. The typed-value loop still clamps "9" to code 10 and "2.0". The reconnect paths still end in "DLL load err" with the red background and the "Unable to Connect to Brivo" status. If the button id is lost, those reconnect expectations fail.